Only the headless presenter's script can decide that an unattended turn was taken by the script. That check reaches into the headless display type directly. A script should drive the run through whatever presenter is active, so any presenter that carries a script must count when the updater asks who acted.

Right now UnattendedTurn first returns Person when the presenter is not headless. Otherwise it downcasts the presenter to THeadlessPresenter, and if a script exists and its Step() carries out an action, it reports ScriptActed. This is the only reason the file includes the headless display header. The presenter interface now has a ScriptStep() virtual whose default returns false. So I can replace the cast with a plain presenter->ScriptStep() call and drop the include. The dialog service elsewhere goes the same way with ScriptedAnswer and ScriptedLogin. I am keeping the Headless() test in front, so a run with a display still answers Person and never steps the script here. That matters because the dialogs now consult a script even when a display is present. The behaviour of a scripted headless run should stay the same, provided the headless presenter overrides ScriptStep to call its script's Step(). I still need to check that it does.

Tests should cover three cases. A headless presenter with a script whose next line can act gives ScriptActed. A headless presenter without a script, or with a script that cannot act, gives Nobody. A non-headless presenter gives Person.